Two tests, the stock-pages install test and the feature-tree menu test, each carry their own copy of a loop that types keys into the focused window with SendInput. The copies have drifted apart in their pauses between keys. The test support code should offer one shared way to press a sequence of keys so that future tests reuse it instead of copying the loop again.

Today InstallThroughEveryPage and TheMenuIsChosenFromByTheUser each build a pair of INPUT records per key, a key-down and a key-up, and send them with SendInput. After each key, one sleeps 200 ms and the other 100 ms. The typing logic is the same in both, so it belongs beside WizardDriver in the wizard driver support unit, next to control_name. I am making it a free function rather than a WizardDriver method because the feature-tree test has no driver, and the keys go to whatever has the focus, such as a popup menu, not to a driver-owned page.

The helper takes an initializer_list<WORD>, so call sites keep their brace lists. It pauses 150 ms after each key, which sits between the two old values. The header needs to include initializer_list. The feature-tree test file now has to include the driver header. The callers stay the same otherwise: the popup sequence, the Next click, and the menu choice. The existing tests already cover it, but with the new delay the menu choice should still be checked.